Closing the main window while cover images are still loading can crash. Every page that asks the cover provider for images cancels its requests in its own destructor, but at shutdown the provider may already be gone by then. Pages should drop their pending cover requests reliably when they are destroyed. No callback should ever reach a dead widget, and shutdown must not depend on which object happened to be created first.

Right now `AlbumGridWidget`, `AllArtistsPage`, `ArtistPage`, `SearchPage` and `AlbumPage` each call `_context.covers->cancel(this)` in their destructors. That only works if the provider is still alive. `MusicApp` builds its services before its widgets, and Qt destroys children in creation order, so the provider can go first and the widgets then call into it. A guarded pointer to the provider in every page would be a patch on each call site, and any new requester could forget it. I would rather make the provider own the cleanup: it drops a requester's entries when that requester is destroyed. That is what I'm relying on here, and the provider's `request` path still needs a look to confirm it does this.

With that in place, the destructors in this file and the sibling pages become `= default` with a short comment saying why. `AlbumPage` keeps its destructor for `_stop_duration_loader()`. `MusicApp::~MusicApp` should also delete its direct child widgets before the services it handed them. While I'm here I'll move the `workers/cover_provider.h` include into sorted order and rewrap a few long calls. A test should destroy the window, or a single page, while cover requests are still pending. It should check that no callback runs afterwards and that nothing touches a freed provider.